The benchmark and library sources do not follow one consistent layout. Include blocks are out of order: a system header sits among the standard ones, and the project header comes before "common.h". Some long lines run past the column limit the rest of the code keeps to, and aligned trailing comments are spaced unevenly. This makes every automated format check fail and clutters real changes with whitespace noise. I want these files brought in line with the project's formatting rules so that the formatter leaves them unchanged. Nothing else should change, in behaviour or in output.

This benchmark source includes `<sys/resource.h>` in the middle of the standard headers, between `<cstring>` and `<random>`. It also includes "record/build.h" before "common.h". The trailing comments on the `Run` fields are aligned with one space fewer than the formatter wants. Two statements overflow the line limit: the brace initialiser of `Run r` in `run`, and the `printf` in the profile branch of `main`, whose first argument line is too long. None of this is a logic problem. The file simply does not match what the project's formatter produces, and the other touched sources have the same kind of drift.

I am not hand-tuning these lines. I am writing exactly what the formatter emits. In this file that means the system header goes first, above the standard block, and the local headers are sorted so that "common.h" comes before "record/build.h". The comment columns shift by one space. The `Run r` initialiser breaks after its opening brace, and the `printf` argument list breaks after the format string, so `small.size()` starts the continuation line. I could try to keep the old grouping with a blank line, but that fights the tool and would just be undone on its next run. Following it exactly keeps later runs from producing any change.

The edge case to watch is the include order. Moving `<sys/resource.h>` in front of `<chrono>` and the others changes only the order, not the set of headers. Putting "common.h" before "record/build.h" could, in principle, expose a header that relies on something included ahead of it. I should build the benchmarks to confirm that every header still compiles in its new position. Everything else is whitespace. The format string, the argument order, the FNV-1a seed `0xcbf29ce484222325ULL` and the field order of `Run` all stay the same.

The related sources get the same treatment: long prefetch loops are split, the `Stat` enumerators and `with_type` cases go one per line, overflowing initialisers are rewrapped, and a wrapped `Segment` initialiser and error-message concatenation that fit the limit are joined back onto one line. No test should need to change. The check that matters is that the build succeeds, that the benchmark prints the same coverage digest as before for the same inputs, and that running the formatter over these files afterwards leaves them unchanged.